The dialogs' catalogue and the menu record must agree on every option list, because the camera reads only the index of the chosen entry. The current test cannot catch a mistake there. The record copies its lists from the catalogue's English column, so the test ends up comparing the catalogue with itself. A reordered or mistyped entry would still pass. I want the record's English lists to be stated independently of the catalogue. I also want a test that checks the actual texts each list holds, in order, for both camera families and for several translations, not only English.

At the moment `MenuOptions` builds each family's `MenuOptionLists` by looking up the catalogue's option list for a control id and taking its `kEnglish` texts. The test `EnglishListsMatchTheRecordValues` loops over both families and checks that `entries(family, id, kEnglish)` equals the matching record field. Both sides come from the same table, so the check is circular. If someone swaps "High" and "Low" in the catalogue, the record follows and the test stays green. The camera would then get the wrong index whenever "High" or "Low" is chosen in that list.

The record builder is changing to spell its own lists: "Camera", "Video", "Camera+Video", the per-family image and video sizes, "Off"/"On", and the 0–9, A–Z serial alphabet. The record becomes the authority on order, and the catalogue only translates it. The test now has to fix both sides to known texts. If it only compared one side with the other, the two could drift together unnoticed.

I am replacing the loop with a table of cases. Each case holds a family, control id, language index, the exact expected entries, and an optional pointer-to-member into `MenuOptionLists`. Every row checks the catalogue against the literal list. English rows that map to a record field also check `MenuOptions(family).*record` against the same literal. That makes the record and the catalogue agree by way of a fixed third value. Rows with no record field, such as `DateFormat`, or rows in other languages, carry `nullptr` and check only the catalogue. I considered keeping the family loop and adding literals per family. Most lists are the same in both families, though, and the differences are few. Explicit rows read better and show exactly which lists differ.

The two families differ here. Quill's image sizes are "12MP", "5MP", "2MP" and its video sizes are three resolutions. Sedge has "5MP", "12MP", "1.3MP" and only "640x480", "320x240". Sedge rows pin both of these. Several controls share `onOff`: side PIR, timer, serial number, beep sound and SD cycle. Each gets its own row so a wrong catalogue list for any one of them shows up. Time stamp and time lapse run "On" then "Off", the reverse of `onOff`, and the rows keep that order visible. The serial characters are checked on `SerialCharacter1` for Quill and on a later character slot for Sedge. That confirms the serial characters are not just right on the first control for one family.

For the translated rows I take a spread of language indices and lists: camera mode, pictures, time stamp, sensitivity, side PIR, interval unit, serial number, time lapse, date format, and a few Sedge-only rows. Each is pinned exactly as the catalogue holds it. Some spellings look unusual, but the test's job is to catch unintended changes, not to correct the texts. The failure message includes family name, id and language, so a broken row is easy to find.

Elsewhere, the record module stops including the language table, so the record no longer depends on the catalogue. The decoder no longer bounds options by list size and goes through the shared field description instead. I still need to check that nothing else relies on the record being derived from the catalogue.